The photo-source action sheets show "拍照" (take a photo) in the destructive style, so it is drawn red as if it deleted something. Taking a photo is an ordinary choice, just like "相册" (album). It should look the same as "相册" and stay first in the sheet.

Every photo-source sheet adds "拍照" with platform::AlertController::Destructive: the preview registration for "platform.ActionSheet", StudentCenterScreen::showPictureMenu, and AddAchievementScreen::imageButtonAction. "相册" uses Default, either passed explicitly or by omitting the style. The two choices are equal, but the sheet marks the camera as dangerous. The header comment in AlertController shows the same pattern, so people copy it. The fix is to pass Default for "拍照" everywhere. I keep the style argument rather than dropping it, so it matches the calls that pass a callback. The button order stays the same, and so do the button indexes used by onButton. I also update the usage comment: it should show "拍照" as Default, with a separate "删除" example to show what Destructive is really for.

The preview registration has no callback, so it just passes Default. A test should open the sheet from the picture button on the add screen. It should check that button 0 is "拍照". Then it should check that the title colour of "拍照" equals that of "相册", reading the colour from the rendered button rather than from the enum. That way the test covers what the user actually sees.